The serial stress test that opens, receives and closes a port over many cycles builds its own pty, port, packet, arming and "modal dialog" plumbing. The shared port test rig already provides all of this, so the copy drifts from the other tests. The copy also has weak checks. A stray time-out is only QFAILed from inside a callback. Nothing confirms that events arrive on the user-interface thread. The rig, in turn, ignores whether linking the COM number to the pty succeeded. The stress test should run on the shared rig with these checks made properly, and a failed link should stop a test at its first verification.

Today openReceiveCloseCycles wires everything by hand. It creates a PtyPair and links Com to its slave path. It builds a TSerialPort at 57600 baud and a TDataPacket with AutoEnable off and StartCond scAnyData. An arm lambda calls armForSize(packet, 5, 0), and OnPacket appends the bytes to a local list. Close mode 2 fakes a modal dialog with a QEventLoop, one singleShot that closes the port after 1 ms and another that quits the loop after 5 ms. OnTimeout does QFAIL, but that only returns from the lambda. A time-out that does fire may therefore not fail the test as clearly as it should.

PortRig already owns the pty, port and packet, records packets, counts time-outs and runs scripted steps. I want the stress test built on it. I construct it as PortRig(Com, false) so the port stays closed until each cycle opens it. Port, pty and the packet list become references into the rig, which keeps the loop body almost unchanged. The handler becomes rig.onEvent. It still flags late events and re-arms through rig.armSize(5, 0). It closes the port directly in mode 1, and in mode 2 it runs rig.step("later 1 close") and then rig.step("dialog 5"). Those steps are probably the rig's scripted equivalent of the old singleShot close and 5 ms nested loop. I need to confirm they keep the same timing and re-entrancy. The mode 2 case matters most: the port is closed while the handler sits inside a nested event loop.

I also need to check the order in which the rig appends to packets and calls onEvent. The old handler set lateEvent, appended, then re-armed. The size checks against 2 assume the new packet is already in the list when onEvent runs.

The hand-written time-out callback is replaced by an explicit QCOMPARE(rig.timeouts, 0) after each close, since nothing arms a time-out. After the loop I add QVERIFY(!rig.offUiThread). The rig probably records whether any callback ran off the user-interface thread. The test's premise is that everything happens on that thread, so I assert it once at the end rather than failing inside a callback.

While I'm in here there is a gap in the rig itself. Its constructor calls linkComPort and discards the result, so a test can pass QVERIFY(pty.ok()) and still drive a port that was never linked. I store the result in linked_ and add ok(), which requires both pty.ok() and the link. The stress test verifies rig.ok(). The script test that now checks link.pty.ok() should call link.ok() instead. Other users of the rig probably want the same switch, and I should look for them.

The behaviour the test pins down stays the same. Each cycle waits for the first packet. After close the port is not open, the packet is still enabled, no event arrives after close and there are at most three packets. They must form an in-order prefix of packetOf(cycle, i) without repeats, and the pty is flushed before the next opening. What's new is that zero time-outs, delivery on the UI thread and a real COM link are asserted rather than assumed.